The vectorised UTF-8 block check is written once as a generic method, but that method's functions are not built for the SSSE3 or AVX2 level they run at. They work only because they are forced inline into the per-level kernels, and a compiler warning about vector ABI changes is switched off to keep the build quiet. I want every function of the method compiled for its level, with that warning no longer silenced, while the method stays written in one place and the dispatch and results stay the same.

Today the method is the `Checker<V>` template plus `check_with<V>`, which hold the tables, the running `error`, `previous` and `previous_incomplete` vectors, the per-block step and the zero-padded tail handling. These carry no target attribute of their own. The only level-specific functions are the operation structs' members (`Ssse3`, `Avx2`) and the two kernels, `check_ssse3` and `check_avx2`, which are marked with `KROVEL_TARGET_*` and `gnu::flatten` so that everything below them is pulled inline. The surrounding `#pragma GCC diagnostic ignored "-Wpsabi"` exists because, as written, generic functions take `__m128i`/`__m256i` by value. If any of them is emitted out of line, a 256-bit vector crosses a boundary between code built with and without AVX, where the calling conventions differ.

So correctness rests on inlining always happening and on a silenced diagnostic. `block` and `valid` are `always_inline`, but `Checker`'s implicit constructor, which runs the table loads in its default member initializers, is not, so it relies on `flatten`. That is probably fine with GCC at the optimisation levels we use, but it is fragile under other compilers or build modes, and a warning that is switched off cannot tell us when the assumption breaks.

The obvious fix inside the template would be to give each member the level's target attribute. An attribute cannot depend on the template parameter, though. `KROVEL_TARGET_SSSE3` and `KROVEL_TARGET_AVX2` are fixed tokens, and there is no way to say "the target of `V`". Writing the method out twice by hand would put the attribute in the right place but defeats the point of having one method. So I move the method into a textual include, `text/internal/utf8_block_method.inc`, and include it once per level. Each inclusion sits inside its own namespace (`ssse3_kernel`, `avx2_kernel`) with a `using V = ...` alias and a `KROVEL_UTF8_LEVEL` macro that the included code places on every function, including an explicit constructor for the checker and a `check(s, n)` entry point. The namespaces keep the two copies' names apart, and the pragma goes away. `check_blocks` then dispatches to `avx2_kernel::check` and `ssse3_kernel::check`, keeping the same switch over `cpu::level()` and the baseline fall-through.

Some details need care. The include file must not have an include guard or `#pragma once`, since it is deliberately included twice. `KROVEL_UTF8_LEVEL` must be undefined after each inclusion so the second definition is clean and nothing leaks. The included code refers to `kByte1High`, `kByte1Low`, `kByte2High` and `kLargestAtEnd` from the enclosing anonymous namespace, so those must stay declared before the inclusions. The inline intent should remain, so each kernel's `check` should still be flattened. The tail buffer sized by `V::kBytes` and the `memcpy` of `n - i` bytes move over unchanged, and the `<cstring>` include has to stay visible to them.

Elsewhere, the header comment now points at the include file. The build description probably needs the new file listed wherever sources and headers are enumerated, and any lint or header-check tooling that expects headers to be self-contained should be told to skip `.inc` files. That still needs a look.

For tests, the behaviour must be byte-for-byte the same as before. I would compare both kernels against the scalar check, forcing each level where the test harness allows it. The inputs should cover lengths that are not multiples of 16 or 32, empty input, multi-byte sequences split across a block boundary, a lead byte in the last three bytes with no room for its sequence, and all-ASCII blocks following an open sequence. The build should also stay clean with `-Wpsabi` active.